Today the input image's height field can only be read through an object drawer. Its sampling also briefly switches the caller's view axis to Z and then switches it back. Other code, such as a walk that needs heights without drawing, should be able to read the same brightness value from just the image, the view and the projection mode.

Right now ObjectDrawer::SampleHeight returns 0 unless BitmapZBuffer is set and a non-empty image is present. Otherwise it saves view_.ViewAxis, sets it to 'Z', projects (p.x, p.y, 0) and restores the axis. The projected point counts only if it lies strictly inside the image. The column and row are rounded half-even and clamped to the last column or row, and the result is the pixel's blue + green + red over divisor. Because it writes to view_, the method cannot be const, and it is tied to a drawer. I'll move the sampling into a free function in the TGA module that takes the image, the view, the projection mode, the point and the divisor. It will project with a local copy of the view whose ViewAxis is 'Z', so the caller's view is never touched and the header needs common/view.h.

The drawer method becomes const. It keeps only the option and null-image checks and delegates the rest, including the empty-image check, which moves into the free function. The existing test should call the free function directly. It should keep checking the centre value for both divisors, that a point projecting onto x = 0 gives 0, that an out-of-image point gives 0, and that after pressing the Y axis the sample is unchanged while view.ViewAxis is still 'Y'.